The resource lists (images, audio and strings) only let a user open an extracted file externally or pick a row to mark it for replacement. There is no way to look at a resource inside the app. I want an in-app preview window that shows the chosen resource and keeps up as the user moves through the list, so browsing a large binary doesn't mean opening every item in another program.

Right now each list comes from create_scrollable_list, which builds a record_list_view inside a page and wires two commands. One opens the extracted file for the row through open_extracted_file. The other calls choose_row, which ends in select_for_replace. Nothing shows the record itself. I'll add one preview window, owned by Vesmar and created in build_tabs once the tabs exist, and share it across all three lists rather than making one per tab. That keeps a single floating window whatever tab is active.

Each view gets a third command, set_preview_command, whose callback resolves the row through records()->record(row) the same way the existing commands do. The call to follow_current_row(view, preview) should update the preview as the selection moves. Both helpers live outside this file, so I still need to confirm them in record_list_view and in the new preview_window header.

show_preview sets the record, then calls show and raise so a window that is hidden or buried comes to the front. Tests should check that the preview command and a selection change both load the expected record. They should also check that the window is reused, not recreated.